The reader benchmarks can time the wrong thing without anyone noticing. If the virtual printer's paper cannot be made, the picture ends up empty or broken and still gets timed. If a print that should be read is refused, or a picture that should be refused gets read, the benchmark still reports a time with only a label that differs. A wrong reading should fail the benchmark and say why, so that the bench run fails its target. We also want refusal cases beyond the blurred photo: a dim phone photo of a sheet with nothing printed on it, and a blank A4 scan.

Right now `readEach` calls `Vernier_Read` on the picture in a loop and then labels the result. The label is "group …" when the status is `VERNIER_READ` and "refused" otherwise. Nothing compares that outcome with what the benchmark means to measure. A refusal on the 600-dpi scan or the 12 MP photo would still show up as a timing, and so would a read on the blurred photo. The picture builders `a4Scan` and `photo12Mp` also take `adjustmentPaper()` as given. When the virtual printer yields no paper they go on into `Scan_Simulate` or `Photo_Simulate` with an empty image. At best the benchmark then times a reading of a page with nothing on it, which is not the work it claims to time.

My fix is to give `readEach` a `reads` flag, defaulting to true, that states what the picture stands for. An empty picture (width 0) calls `SkipWithError` before the loop runs. After the loop, a mismatch between the outcome and `reads` also calls `SkipWithError`. For an unexpected read the message names the group it found; for an unexpected refusal it gives `r.reason`. I would rather fail through Google Benchmark's own error path than abort or assert. That way the other benchmarks in the binary still run, and the error shows up in the report. Presumably the bench runner then fails the target, though I still need to check that it treats skipped-with-error as failure. `SkipWithError` copies the message, so I build the std::string in the call expression. The temporary's c_str stays alive for the whole call, which is enough for that.

The picture builders return the empty paper early so the empty check can catch it. The A4 paste loop currently lives here and is copied in the sheet benchmarks. I'm moving it into `bench::a4PageWith(picture, left, top)` in the shared support header. The page is 4960×7016 at 600 dpi in grey 250. The scan is pasted at the given offset and clipped at the page edge, and an empty picture gives a blank page. The blank-A4 refusal case becomes a single call to it, and `a4Scan` keeps its 100/600 offset. The helper has to handle a left offset beyond the page width and pictures larger than the page. The old loops clipped with `x + 100 < page.width`. The helper should clip the same way and must not wrap on unsigned subtraction.

The blurred-photo benchmark now passes `false`. The new dim photo starts from a plain white 4000×2600 sheet at 540 dpi. It goes through `Photo_Simulate` with a gradient, a shadow, noise, tilt, a table background and JPEG. The result is pasted onto a 4000×3000 frame of grey 40, with every channel divided by three, so it reads as a dark, low-contrast shot holding no print. Both new cases are built once as statics, like the existing photos, and keep the `Session` and the iteration count of three that the blurred case uses.

The sheet benchmark file needs the same treatment. `sheetPaper` currently ignores `Vernier_LoadImage`'s return value, so it should hand back an empty image on failure. Its reader should fail unless all six prints are found. `BM_FindMarksA4At600Dpi` needs the empty-page guard too. Both sheet pages go through the shared A4 helper.

To check the work, the normal run should pass with the expected labels: a group for the scan and the photos, and "refused" for the three refusal cases. A virtual printer that fails to produce paper should turn the reading benchmarks into errors with the "could not be made" message and not timings. So should a reader that accepts the blank page, which should produce the "where it should refuse" message.